The tests for pressing 中止 while a finished transfer is being put in place do not cover one moment. When the server refuses the rename onto last week's file, or refuses every rename, the client then asks for the temporary's size. Nothing tests a stop at that point, and the temporary should be kept with nothing moved afterwards. The tests also do not confirm that the stop happened where each case intends. If the order of commands shifts, a held command can land somewhere else, and the test still passes while checking a different moment.

The stop tests run from the kPublicationStops table. Each row configures the FTP server through a set lambda, names a stopAt marker in the command log, and states what stays on the server (left), how many RNFR and RNTO may follow, and whether the step arrives late. Both StopWhileItIsPutInPlace and DownloadStopWhileItIsPutInPlace walk the table. They check the closing message, then use nothingChangedAfter on the commands after the marker. That checks only what follows the stop. Nothing checks what came just before it, so the tests never confirm that the click landed on the intended step.

This gap matters most for rows that stop on a hold. The hold is picked by counting occurrences of a command, here a string like "REST:3:1:1". I am not relying on what each field means beyond picking which REST is held. The first REST is the check after the temporary's store, and the REST I want follows the SIZE that is sent after the refused rename. If the client's command sequence changes, the count can land on another REST. The row would then test an unrelated moment and still pass. So when I add rows for this moment, under both noRenameOver and noRename with the temporary Kept, I also want a guard that fails if the hold lands elsewhere.

The guard is an optional field on PublicationStop holding the log lines expected just before stopAt. For these rows that is RNFR, RNTO, SIZE, REST. It defaults to an empty string so existing rows are unaffected. A small helper reads the command log, takes everything before the first stopAt line, and checks that it ends with the expected lines plus a newline. On failure it prints that prefix so the real position is visible. I prefer checking the tail to asserting total command counts. A tail check names exactly the commands the hold count depends on and does not break on harmless changes earlier in the session.

There are a few edge cases. The search uses the first occurrence of the marker followed by a newline, which suits rows with a single HOLD. If the marker never appears, indexOf returns -1. I still need to check how left treats that, but the endsWith check should probably fail rather than pass silently. Rows that leave the field empty return at once.

The table is shared, so the new call goes into both the upload and the download test, right after nothingChangedAfter. The tests should confirm three things: the new rows end with the temporary kept, no rename or delete beyond the allowed counts follows the hold, and the log shows RNFR, RNTO, SIZE, REST immediately before HOLD.